The preparation stage's code lives in a namespace called `prep`. The rest of the project goes by `elab`: the test helpers are in `elab_test`, and the wasm binding serves the stage to JavaScript as `elab.prepare`. Because of this, every caller mixes two names for one program. That includes the bindings, the screening tests, the record tests and the benchmarks. The stage should be addressed under the single name `elab` everywhere, with no change in behaviour. Then readers and new code have one namespace to look for, and the C++ name matches the one JavaScript users already see.

Today the stage's public pieces are reached through `prep::`. These include `RunState`, `kOutlierMark`, `record_layout`, `day_indicators`, `write_training_records`, `written_rows`, `training_text`, `ask_weekday`, `Questions`, `write_count_line` and `Series`. The helpers around them already sit under `elab_test`, and the binding's own comment calls the entry point `elab.prepare`. So one thing carries two names, and each caller has to know which half it is talking to. Nothing is broken. The cost is in reading and in keeping new code consistent.

The namespace moves from `prep` to `elab`, and every user follows. I am not adding a `namespace prep = elab;` alias or a set of using-declarations that keeps `prep` alive. That would leave both spellings valid and the split would creep back in. A clean rename breaks loudly at compile time wherever something was missed, which is what I want.

This test file needs the using-declarations at the top switched: `kOutlierMark` and `RunState` now come from `elab`, while `elab_test::ScriptedConsole` and `numtext::FieldValue` stay as they are. Every qualified call gets re-pointed too: the layout checks through `record_layout`, the record writing, the thread comparison through `written_rows` and `training_text`, the weekday question, and the count line. The `elab::Series` loop over `DESM`, `MOME`, `RMM`, `MAXMIN` and `VPERC` changes only its qualifier. The `numtext::FixedLayout`, `numtext::RecordWriter` and `units::OutputFile` uses stay as they are.

Elsewhere the same rename reaches a few other places. The wasm binding uses `Answers`, `AnswerSpec`, `answer_table`, `parse_date_order_option`, `Result`, `kNoDay`, `Request` and `prepare`. The screening tests use `WindowStats`, `screen_series` and `STDSUB`. The benchmarks use `RunState`, `Evaluation` and `derive_series`. The stage's headers and sources, and anything else that includes them, probably still need the same sweep, so I'll grep for `prep::` and `namespace prep` across the tree.

One edge case is a name clash. Some of these sources may already have an `elab` namespace, or a local called `elab`. That could collide or lead to surprising lookups once the stage moves in, so I'll check that nothing else defines the same identifiers under `elab`. The binding also has a local function named `prepare` that calls `elab::prepare`. The qualified call still picks the namespace function, but I'll confirm it compiles without ambiguity.

No behaviour changes, so the existing tests are the check: the same expected records and layout lengths, the byte-for-byte comparisons, the one-thread and two-thread identity, the weekday prompts and the count-line widths should all hold unchanged. There is nothing new to assert. What matters is that the whole suite, the benchmarks and the wasm build still compile, and that every test passes unchanged under the new qualifier.